The loopback performance benchmarks measure only plain FTP: 1,000 small files, one 256 MiB file, and listing a folder of 10,000 revisions. The program can now also back up over SFTP, but nothing tells us how fast that path copies many small files, or how it compares with a plain tool doing the same job. I want the small-file upload measured over SFTP as well, against the loopback SSH server the tests already start, and set beside a single curl run uploading the same files. Machines without the SSH server should skip this measurement, not fail.

The benchmark file starts a loopback pure-ftpd as a function-local static. Each case runs one iteration under manual timing and reports our time, curl's time and their ratio as counters. BM_Upload1000Files4KiB is the model. It builds a destination of kStorageFtp and, for every file, creates the folders and calls CopyFile. Under the hood CopyFile uploads to a temporary name, checks the size and renames. The curl side goes through TimeCurl, which writes a config file and times one curl invocation. The SFTP path has no numbers yet, although the end-to-end and device tests now run against a loopback sshd through bvtest::SshServer.

I'll add an SshServer() accessor that mirrors Server(), a static bvtest::SshServer, so sshd starts only if this case runs. The new case, BM_SftpUpload1000Files4KiB, skips with server.Reason() when Ok() is false, as the FTP cases do. The SFTP client finds its key and known hosts under HOME, and the other tests point HOME at server.ClientHome() with bvtest::ScopedEnv. I'll do the same here so that our client and curl both see the test's key. The destination is still created with kStorageFtp. server.Settings() probably returns FtpSettings with an sftp:// server and a pinned key, so the engine takes the SFTP route without needing a new storage type. If Prepare(true) fails, the case skips with a plain message and does not report a false zero.

The loop times only the copies, from the first CreateFolders to the last CopyFile, as the FTP case does. Connecting stays out of the measurement. A static run counter puts each run's files in a fresh subfolder, "ours-N/" and "curl-N/", so a second run in the same process doesn't overwrite files left by the first.

For curl I'll reuse TimeCurl instead of writing a second timer. It currently always writes the FTP user and password line, and for SFTP that line would be wrong. I'll have it check whether the config lines contain "sftp://" and leave the FTP credentials out in that case. The SFTP block then supplies its own settings. It sets ftp-create-dirs so curl makes the remote folders. The user line holds ftp.user with an empty password. The key line points to id_ed25519 under the client home's .ssh folder. hostpubsha256 takes the pinned key with its first seven characters removed. I'm assuming pinnedKey carries a "SHA256:" prefix, so that is worth checking against what SshServer::Settings writes. Each file gets an upload-file line and a url line built from 127.0.0.1, server.Port(), ftp.root and the same "Latest/C/docs/" path ours uses. curl then reuses one connection across all the uploads, which is the baseline I want to compare against.

The same file tree on both sides keeps the ratio fair. Ours still pays for the temporary name, the size check and the rename, and curl does none of those. The case comment should say this, so nobody mistakes the ratio for raw transfer speed. If curl exits non-zero, TimeCurl returns a negative time and the case skips. That covers curl builds without SFTP support.

The file header gets updated to list the SFTP case and to require openssh-server alongside pure-ftpd and root. Registration uses Iterations(1), UseManualTime() and milliseconds like the others, and the case is placed before the listing benchmark. This is a benchmark rather than a test, so the main thing to confirm is that it skips cleanly without sshd. Where the servers run, it should report ours_s, curl_s and ratio, and files as 1000.